When a stream cannot be opened, the diagnosis tries each address the host resolves to. On the path where one answers, the resolved list is released inside the loop and the function returns from there, so cleanup lives in two places. I want it released in one place, with the messages unchanged.

Today stream_problem walks the addrinfo list from getaddrinfo and calls connect_error on each entry. On the first success it calls freeaddrinfo and returns the "answers, but" message from inside the loop. Otherwise it records the first nonzero error and, after the loop, frees the list and returns "nothing answers". Two frees on two paths are easy to break when someone later adds work after the loop. I'll track an `answers` flag, stop the loop as soon as it is set, free the list once, then pick the message. Stopping at the first success keeps the old behaviour: later addresses are not tried. When nothing answers, first_error still holds the first failure.

I'm also dropping const from cannot_open, probably so it can be moved when returned on its own elsewhere in the function. Tests should pin both outcomes. A listening local port should give "the server at … answers, but FFmpeg cannot open…". A closed port should give "nothing answers at …" with the system error text.